The shell still carries its own "plain show" loop (an iteration function, a minimised-waiting query and a blocking desktop variant) alongside the player. So there are two descriptions of how one live frame goes, and the tests drive the plain one rather than the loop the program actually plays through. I want one live loop that everything uses, keeping every behaviour the tests already check: one pending message per iteration, the clock held while minimised, blocking instead of spinning on the desktop, the end-of-show frame, and the music starting with the title.

Today `MainLoopIteration` in the shell first clears `loopWaiting` and handles one waiting message, returning the inverse of its quit flag if there was one. If the window is not active it sets `loopWaiting` and returns true without touching the clock. Otherwise, when `FrameWanted()` holds, it reads the tick count, calls `StartMusicWithTitle`, draws, swaps and advances the clock by `MsSinceTick(t0)`. After that it handles frame keys and returns `LoopGoesOn()`. `LoopWaiting` reports the flag, and `DesktopLoopIteration` calls `PlatformWaitMessage` when the flag is set. The header itself says this is the show "without the player", so the player probably has a live path of its own that repeats this sequence.

That repetition is the problem. Two loops can drift apart, and the tests pin only the plain one. I will drop the plain loop, its flag and its reset in `BeginLoop` from the shell, and make the player's live iteration the single entry point: `LiveIteration`, `LiveWaiting` and `DesktopLiveIteration`, declared where the player lives. I could keep `MainLoopIteration` as a thin forwarder, but that would leave two names for one thing and invite the split to return. The `platform/audio.h` include in the shell probably exists only for the music start, so it can go too, once I check nothing else in the file needs it.

The edge cases must survive unchanged, because the assertions in this loop test stay the same and only the call changes. A frame adds its measured length, so two reads in one tick add zero. A frame that starts at 0xFFFFFFF0 with a 32-tick step still measures 32 across the wrap. At exactly 124000 ms the frame renders and the loop continues. From just past the end it renders once more and then returns false. Escape ends the loop with no frame, but `L` and Right are still handled. Two posted messages take one iteration each before any frame is drawn. The music must start at the first frame at or past the title, and also when the first frame skips beyond the title window.

Every other caller must move to the new names. That includes the event-pump tests, with the minimised wait test now asserting `LiveWaiting`. It also includes the startup music tests and the looped-show test, which must now include `app/player.h`. I still need to search for any non-test caller of the old functions.

The tests should show that the single live loop behaves the same as before. That covers message-at-a-time handling, Escape without a frame, the end-of-show frame, the clock across the tick wrap, blocking while minimised with a wake from another thread, and the music starting once.